The save-game test fixture makes its scratch folder under the test temp directory from a random number and simply creates it. Two runs at once, or a repeat run, can end up sharing a folder and clobbering each other's files and log. Each run should get a folder no other run holds.

Right now SaveGameTest::SetUp builds folder_ as testing::TempDir() joined with "savegame_" plus a std::random_device value, then calls create_directories. That call succeeds even when the folder already exists, so nothing stops two runs from landing on the same path. A leftover folder from an earlier run is also reused silently, and with it the test.log and data folder that the test points g_StartupValues.dataFolder and g_LogFile at.

Other fixtures have the same problem, each with its own naming: pid, test name, or random tags. So I want one shared helper, MakeRunFolder, that creates a new folder and owns it rather than guessing a name. I'll use it here with the "savegame" prefix, and the include of <random> can go. The rest of SetUp does not change: the dataFolder snprintf and the log path under folder_ stay as they are. A test should check that two calls give distinct, existing, empty folders.